The program's workers are meant to be written the same way: threads joined, exceptions passed to the caller, and progress published and waited for uniformly. The worker header covers running work on a second thread and handing chunks between threads in order. It has nothing for a thread that gives jobs to a worker. So the quantity-table row writer and the drawing reader each keep their own mutex, condition variables, flags and raw thread. I want one shared, tested way to queue jobs for a worker, with an optional bound on what waits, so both can drop their hand-made queues.

The worker header offers two pieces today. `Worker` runs a function on a second thread; the callers check `started()`, and joining it passes on what the function threw. `ChunkRing` hands chunks in order between two threads. The row queue beside the quantity table does not use either. It owns a mutex, `wake` and `room` condition variables, a vector of waiting rows, a `waitingChars` count bounded by `kWaitingChars`, `stopping`, an `error` pointer and a `std::thread` built in its constructor. The drawing reader keeps the same kind of machinery around a deque of discards and one pending read. Each of them reimplements waiting, stopping and error passing slightly differently.

I'll add a queue template next to `ChunkRing`. It is driven by a mutex and two condition variables: one for jobs given, one for room freed.

A taker gets every waiting job at once by swapping the vector, which also zeroes the weight. I choose that over popping one job at a time because the row writer already works in batches, and it keeps lock traffic low. The bound counts weight rather than jobs, because rows are limited by characters, not count. The giver states the weight, and a room of zero means no bound, which suits the drawing reader.

The queue has two ways to finish. `end` lets takers drain what waits and then answer false. `stop` makes both sides answer false at once and drops the waiting jobs. The row writer's `run` needs `stop` when a write throws, so the giver waiting for room wakes and learns of the failure by joining the worker. Everything done under the lock orders the giver's writes before the taker's reads.

A few conditions need to be exact:
- A giver passes while `weight_ < room_`. A single heavy job can therefore push past the room, and it must not block forever.
- `take` clears the caller's vector first, so a false answer leaves it empty.
- After `stop`, `take` answers false even if jobs are still waiting.
- Signalling a new job with `notify_one` is enough, because the woken taker takes everything. Room goes out with `notify_all`, since several givers may wait.
- The header needs `<condition_variable>`, `<mutex>` and `<vector>`, and its opening comment should name the new piece.

The two users then switch over. The row queue holds a `JobQueue<QuantityCells>` sized by `kWaitingChars` plus an `os::Worker`. When it has no thread, it leaves the global hook unset, so rows are written inline. The drawing reader queues reads and discards in one job type and hands results back through a promise.

The tests should pin down that 3000 jobs of weight 4 with room 10 arrive in order, that no batch exceeds three, and that `take` after the end answers false with an empty vector. Another test should check that a taker which fails wakes a blocked giver with false, and that its exception reaches whoever joins it.